When saving the settings file fails, for example from the gamma window, the user only sees "Scrittura incompleta del file". It doesn't say which file or why. The message should add, on a new line, the path of the file that couldn't be written and the system's reason, so the user can fix it.

Today the settings writer in FileIni tries the user's file if it already exists. Otherwise it tries the program's file and falls back to the user's file. On failure it shows only the fixed text, and the error_code it collects is thrown away. To fix this I'll track which path was attempted last and build the message through the shared ErroreFile helper. That helper formats the text, a CRLF, then "path: reason", which keeps it consistent with the data-file and listing errors.

One edge case is the fallback. If create_directories fails, its error must not be overwritten by a write attempt, so the write should only run when ec is clear. In the gamma test the program path points nowhere, so the failure is no such file or directory. The reported path is percorsi.Programma, probably because no user path is configured there. The test should pin that exact two-line text and also check that the coefficient is still applied despite the failed write.